The element type codes for PROCESS_ELEMENT.ELEMENT_TYPE (mission, consider, agree, signature, registration, examination, execution, archive) are copied into several source files as private enums. If the copies drift, the process code disagrees about what a type code means. There should be one definition that everything shares.

Right now this file keeps its own anonymous enum inside ProcessTab's unnamed namespace. It maps TypeMission through TypeArchive to 1 through 8. The same block sits in VersionActions, in LaunchData and in the Processes code in Advance, and only Advance carries a comment saying what the codes are for. Nothing keeps these copies in step. Adding a ninth type, or renumbering one, means editing every file by hand, and a missed file would quietly misread rows.

I am moving the enumerators into a shared ElementTypes header with the same names and values. Each file pulls them in through a using-directive, so call sites like TypeAgree compile unchanged. I prefer that to a scoped enum class, which would force casts or qualification at every comparison against an int column. Sharing a header under the Processes namespace would tie unrelated modules to Advance. In the header the enum should stay unscoped and keep int as its underlying type, because existing code compares it with plain ints.

The other three files get the same include and using line. I still need to check whether any remaining file keeps a private copy. A small test should pin each enumerator to its numeric value (TypeMission 1 through TypeArchive 8), because those numbers must match the stored data.